Creating the search limits for a "go" command is clumsy and error-prone. The constructor takes ten loose positional ints and bools, including the side to move as a bare 0/1, so call sites in the engine and the tests must repeat every argument in the right order. The limits also do not record whether the search is infinite, which leaves that state to the engine. I want the limits built straight from what "go" asked for plus the side to move, with the infinite flag kept in the limits. Budgets must stay the same.

Today SearchLimits is built from whiteTime, blackTime, both increments, movesToGo, moveTime, an int sideToMove (0 White, 1 Black), a precomputed maximumDepth, and ponder and mate flags. Each caller has to unpack the parsed "go" words by hand. handleGo does this with go.maximumDepth() and go.mateSearch(). The tests do it with literal lists like (0, 0, 0, 0, 0, -1, side, MAX_DEPTH, false, false). These lists are easy to misorder, and the int side lets any integer in. "go infinite" is tracked only through engine.infiniteActive, so the limits cannot tell whether the result should wait for "stop".

I'll move GoParameters into this header, along with maximumDepth() and mateSearch(), and make the constructor take a const GoParameters&, a Color and the optional now. The constructor then reads every field itself. side becomes a Color, and the clock and increment pick compares against WHITE instead of 0. A new infinite member sits next to pondering. Keeping GoParameters in the go-command code would force this header to depend on the command layer, which is the wrong direction. maximumDepth() keeps its rules: a mate above 0 gives twice the mate distance, with the mate capped at MAX_DEPTH / 2; otherwise the depth is capped at MAX_DEPTH. The defaults (moveTime -1, mate -1, depth MAX_DEPTH) match what the old test calls passed by hand. The header now needs board/types.h for Color and engine/search.h, probably for MAX_DEPTH.

Every constructor call must change. handleGo's body is also being reworked, apparently toward a search runner, so I'll check that path separately. The fixtures need a small helper that turns board.sideToMove into a Color. Tests should show that a default GoParameters gives an untimed limit with maxDepth MAX_DEPTH, that moveTime 1 still stops a deep search, and that the existing budget cases give the same soft and hard limits through the new path.